Several specimen tables in the Fisher exact P test carry no expected P-value. These are 1 10 20 463 and the edge tables: all in d, all in a, split between a and d, and split between a and c. The test only checks these rows for the literal-arithmetic bit equality, so a wrong P-value on a degenerate or extreme table would pass unnoticed. Every specimen row should state its two-sided P-value with a tolerance and always be checked against it. The comment above the test should say that every table comes with its P-value.

Today the Row struct in FisherExactP.SpecimenTablesAndTheLiteralArithmetic gives probability a default of nullptr and p a default of -1. The loop compares against r.p only when r.p >= 0. That lets the five last rows give just the four cells. For those rows the test checks only what every row gets before the P-value check, which includes the bit-for-bit equality with the literal arithmetic. The value itself is never asserted, and four of those rows are the degenerate ones: tables with empty margins, a single filled cell, or a perfectly split diagonal. They are exactly where a P-value sum could go wrong, say by capping, underflowing or skipping the observed table.

I want every row to carry a worked-out P-value, so I drop the defaults from the struct. Then a row that leaves out p or tolerance gets zero-filled by aggregate initialisation and fails its check, rather than quietly skipping it. With the defaults gone the `r.p >= 0` guard has no purpose, so EXPECT_NEAR runs on every row. Keeping the sentinel and only filling in the rows would work too, but it would leave the door open for the next unchecked row. The hypergeometric text stays optional, still guarded by the nullptr test.

The values, all computed apart with exact integers: 1 10 20 463 gives 0.382982 within 5e-6. The three tables where every other table sharing their margins is no more probable give 1.0 within 1e-9: 0 0 0 494, 494 0 0 0, and 214 0 280 0. The 247 0 0 247 table has the full split on the diagonal. Its two-sided value is tiny, 1.08982e-147, so the tolerance has to be relative to it (1e-152) and not an absolute 1e-9, which would pass anything. That row also pins down that the sum does not underflow to zero. I also reword the leading comment, since "edge tables" are no longer a separate, unchecked group.